Saving a document in place can still silently overwrite another program's change. The editor warns when the file on disk differs from the one it last loaded or saved, but only before the save starts. A change made after that check, while the new contents are being written and synced, is simply replaced. The comparison should happen as late as possible, immediately before the file is swapped in, and a changed file should be replaced only if the user agrees. The identity recorded after a save should describe the file actually written, not whatever sits at the path afterwards.

Today `SaveFile::finish` syncs the temporary, closes it and, for a replacing commit, renames it over `target_` unconditionally. The only guard against lost work sits earlier, in the document: `confirmSaveInPlace` calls `fileChangedOnDisk`, which compares `FileIdentity::ofPath(filePath_)` with the recorded `fileIdentity_` and asks the user. Between that check and the rename, the whole write and fsync happens, and on a slow disk or a large file that window is wide. A colleague's pull or a second editor landing there is overwritten without a word. The check has to move into the save itself, right before `rename`.

I'll let the caller hand `SaveFile` the identity it expects (none meaning no file should exist) and a question to ask when the target differs. In `finish`, after close and only while `ok()`, `mayReplaceTarget` compares `FileIdentity::ofPath(target_, false)`. I don't follow links here, because the rename replaces whatever is at the name, so a symlink put in place of the file counts as a change. The question may show a modal and wait a long time. If the file changes again meanwhile, the "yes" was about a different file, so I loop: accept only when the current identity equals the expected one, and after a "yes" make that answered state the new expectation and compare again. A "no", or no question at all, sets `cancelled_` and an error, and `finish` takes its failure path. I still need to confirm that this path removes the temporary, as the header promises. Checking earlier, or re-running the document's own check, would leave the same gap.

The identity recorded after a save must not come from the path afterwards, because a change made just after the rename would already show there. Rename keeps device, inode, size and modification time, so I take `FileIdentity::ofDescriptor(fd_)` before closing and store it in `writtenIdentity_` on success. `MyDocument` then needs to pass its recorded identity, or the one the user agreed to (`replaceAgreed_`), into `replaceOnlyIf` and record `writtenIdentity()`. That wiring, plus splitting `isRecordedFile` and `askToReplaceChangedFile` out of the old check, belongs in the same piece of work.

Tests need a way to act as the other program mid-save. A static stage hook is called once the temporary is written, before the comparison, and again after the rename. An empty function disables it. The table test should cover these cases:

- an untouched target, with and without a question;
- a rewrite answered no, answered yes, and with nobody to ask;
- a modification time one nanosecond later;
- a same-bytes file renamed in, where only the inode differs;
- a link put in place of the file;
- removal of the file, and a file appearing where none was expected;
- a change made while the question waits, which must be asked about again.

Each case should also check that no temporary is left behind.